Today the IDE ignores files passed on the command line, and when a second copy is started with files, those files do not reach the copy that is already running. Also, picking a project file (.ppro) through File, Open only opens it as a plain text page. The wanted behaviour is this. Files given at start open once the previous run's projects are restored. A second start hands its files to the running window and brings that window to the front. A project file loads into a free project slot, or comes to the front if it is already loaded. Other files open as pages.

At present the main form builds its features in BuildFeatures and connects them in WireFeatures. FirstActivation creates the project admin, reloads the previous session through FProjects->LoadFiles() and updates the buttons. Nothing in that path looks at files from outside. AppComm exists, but the form never turns its input on or listens on it. So a second start has no way to talk to the first.

I want one object to own the question "open these files". It decides between a project and a page, finds a free slot, refuses when all slots are full and reports files that are missing. I will add it as TOpenRequests and build it next to the other features from work, FProjects and FPages. The same object serves the command line, the hand-over from a second start, and the new ProjectFileChosen signal from TEditorPages::OpenClick. That way the slot rules live in one place and not in the form. Command-line files are stored through OpenAtStart into FStartFiles. They are opened only after LoadFiles has run, so the restored slots are known before the new files are placed. I use std::exchange so the list is emptied once it has been used.

For the hand-over, I enable input on AppComm and listen under kMainWindowClass. Any message whose key is not kOpenFilesKey is ignored. The payload is UTF-8 with one file per line, and empty lines are skipped. The callback can arrive in the middle of other work, so I post the handling with QTimer::singleShot(0, this, ...). If the window is not activated yet (first is still true), the files are appended to FStartFiles so FirstActivation picks them up. Otherwise they open under RunGuarded, and then the window calls raise() and activateWindow(). The sending side in the startup code still needs a look.

A test should check several cases. A project file loads into slot 0. A new project is registered in the ini and goes into the next free slot, while an already loaded project only has its slot brought to the front. A text file opens as the current editor. A missing file gives the "File ... not found" message. Choosing a .ppro in File, Open loads it as a project once the user confirms. When every slot is full, OpenProjectFile returns false with the "All project slots are in use" message.